Each new large picture gets fresh memory, and writing to that memory for the first time is slow. This shows up again and again in a session of loads, filters and joins, or in a batch, where pictures of one size are requested repeatedly. Reusing that memory should make it faster. A new picture must still read black unless its caller will write every pixel, and a copy of a picture must still keep its own pixels.

Right now PixelBuffer maps fresh memory for any buffer of kLargeBufferBytes or more, and that memory reads as zero. I plan to keep the large buffers of pictures that have gone in a bounded pool and hand them out again for a new buffer of exactly the same byte count. A recycled buffer carries old pixels, so it has to be cleared whenever the picture must start black. Clearing costs a memset, and callers that write every pixel anyway don't need it: the JPEG and BMP decoders, and PrepareResult for the join. So I'm keeping SetSize with its black-start promise and giving those callers a way to ask for memory as it comes. The pool takes a mutex and has limits on both total bytes and buffer count. It releases the oldest buffers first.

The test should run a loop at a size of 1500 by 1000 pixels. Each round fills every row with a colour, and the next round must still see black in the middle and at the corner pixel (1499, 999). It should also check that a copy of an overwrite-sized picture detaches on write, so a shared buffer doesn't leak pixels between the two pictures.